When an exam document (an Office file) is opened from the shell in a desktop session, it goes to the desktop's opener. That opener starts LibreOffice on the user's own profile, so the examinee's first Save can put the answer somewhere other than the exam folder, or ask about the format. Office documents should always open in LibreOffice on a profile that belongs to the exam, desktop or not, and the user's own LibreOffice configuration should stay untouched.

Today openerFor for OpenKind::kDocument tries $BQ_OPEN first. In a desktop session it then hands the document to xdg-open. Only outside a session, or when xdg-open is not installed, does it check isOfficeDocument and run soffice directly, without any profile argument. So in a desktop, LibreOffice starts with whatever profile the desktop's launch uses, probably the user's. Settings there, such as the default save format or the last folder, can divert the answer. Without a session it also uses LibreOffice's default user profile, so the exam never has a configuration of its own.

I am moving the Office branch ahead of the desktop check. If the target is an Office document and libreOfficeProgram finds soffice, I call prepareExamOfficeProfile and pass -env:UserInstallation set to the profile's file URL before the target. The profile path can contain spaces, so the URL has to be encoded, and a test with an "exam profile" folder should check the %20. If preparing the profile throws AutomationError, I still open the document in plain soffice, because an exam that cannot be opened is worse than one on the default profile. If soffice is missing, the desktop opener still gets the document in a session. Outside a session the old "not installed" error stays. Non-Office documents keep the old path. $BQ_OPEN still wins.

The header comment's table needs the new order. The tests should point BQ_OFFICE_PROFILE at the test folder so they never touch the user's profile. They should expect the profile argument both with and without LXDE, check that registrymodifications.xcu gets written, and check that text files still go to xdg-open in a session. The desktop test should put its remote-interface pipe setting into the exam profile.